The saving path for a booking keeps its own private helpers: the full column list of the Erfassungen table, a reader for a booking's stored rows, a routine that adjusts carried balances for both accounts, and an inline copy of old rows into Erfassungen_Verlauf. Other places that change or delete stored bookings need exactly the same steps, and a second copy would drift apart, for example when a column is added. Saving must keep behaving as it does now, with balances and history handled the same, while these steps become available to the rest of the project.

Right now, inside an anonymous helper area of this file, I have Spaltenliste, a hard-coded string of all thirty columns of Erfassungen starting with "ID, ", the struct tGespeicherteZeile, GespeicherteZeilen which selects Belegdatum, Konto, GKonto, Buchungsseite and Betrag for a BuchungsID, and Vortraege, which loops over konto and gkonto, computes SaldoWirkung and calls SaldenVortraegeAnpassen with a sign taken from richtung, breaking early when konto equals gkonto so a self-booking is not counted twice. AktuelleBuchungSpeichern uses them to reverse the old rows' effect, copy those rows into Erfassungen_Verlauf, and later apply the new rows' effect for rows going to Erfassungen.

All of this is logic about stored bookings, not about the entry mask, so it belongs in a unit of its own that other code can include. I'm moving it into a header named GespeicherteErfassung.h and exposing it there: tGespeicherteZeile and GespeicherteZeilen keep their names, Vortraege becomes SaldenvortraegeNachfuehren with the same parameter order and richtung convention, the column string becomes a function ErfassungsSpaltenliste(), and the INSERT…SELECT into the history table becomes VerlaufKopieren(daten, id). A function instead of a global string avoids static-initialisation-order trouble across translation units and keeps the text in one place.

I could instead leave the helpers here and just make them non-static, but then other callers would have to include this file's header for unrelated reasons, and the history copy would still be spelled out inline in each caller. Wrapping the copy in VerlaufKopieren makes the pairing of column list and history table a single decision.

Since Salden.h was only needed for SaldoWirkung and SaldenVortraegeAnpassen inside Vortraege, its include probably moves with the code; I drop it here and include the new header instead, though I should check that nothing else in this file still needs it. The INSERT for new rows still derives its column list by stripping the leading "ID, " from the shared list, so ErfassungsSpaltenliste must keep ID first and keep exactly the column order that matches the twenty-nine placeholders and the werte vector. The new unit needs its own source file added to the build, which I still have to do.

Edge cases to keep intact: the konto == gkonto break, the sign flip for richtung -1, reversing the old rows before VerlaufKopieren and before the DELETE of non-main rows, and applying the positive adjustment only when ziel is Erfassungen, not for the import or standing-order tables. The behaviour must be byte-for-byte the same SQL; only its location changes.

A test should save a booking, edit it, and check that the carried balances for both accounts end up as if only the new version had ever been posted, that Erfassungen_Verlauf holds the previous rows with all columns, and that a booking where Konto equals GKonto moves the balance once. It should also check that SaldenvortraegeNachfuehren with +1 then -1 leaves balances unchanged, and that the column list still lines up with the insert placeholders.